Collection documents now keep their blocks in arena memory that the collection holds, but updates do not follow that model. A Set with an array, object or long-string operand still puts a heap-allocated copy inside a document, which breaks the rule that arena blocks only hold arena or blockless values. Updates also give no account of the arena space that Set and Delete leave dead. Updates should build new values in the collection's arena and report how many arena bytes they release, so the collection can decide when to compact.

Today `UpdateEngine::apply` takes only the document. Before changing anything, it copies every Set operand that `owns_memory()` into a local vector with the plain copy constructor, which makes heap blocks, then moves those copies into their targets. With arena-backed documents, that puts a heap block under an arena block. When the arena is dropped, that heap block becomes unreachable. The engine also cannot tell the caller what it overwrote or erased, so the collection's dead-space accounting has nothing to go on.

I'll give `apply` an `Arena*` and an optional `size_t* released`. The operand copies go through `copy_into(arena)`, so a null arena keeps today's heap behaviour. The "copies operand" test switches from `owns_memory()` to `has_block()`. An operand that sits in an arena probably doesn't count as owning memory, yet it still has a block that must be copied rather than shared. For accounting, a small helper returns `block_bytes()` only when the value is `in_arena()`, because heap values and blockless ones free nothing from an arena. For Delete I look the key up with `find` before `erase` and add its bytes only if it exists. For Set I move the `set_fits` check to the front with an early `continue`, then count the target's bytes. That way a Set that is skipped, which already left the document alone, also adds nothing to the count. The scalar branch then becomes a plain `else`. Doing the accounting here, rather than re-walking documents afterwards, costs one lookup per Delete and, for each Set or Delete, a walk of the arena value it drops.

The callers, probably `Database::update`, need a look so they pass the collection's arena and feed `released` into the compaction threshold. Tests should check several things. A Set with an object operand into an arena document leaves an `in_arena()` value. `released` grows by the replaced value's `block_bytes()` and by a deleted member's bytes. It stays unchanged for a missing key, for a Set that doesn't fit, and for heap-only documents. A null arena still gives heap copies.